The chat window is being reworked so that the lobby protocol logic no longer lives inside the widget, and the link to the session becomes shared-owned rather than borrowed. This small program builds a ChatUI, feeds it canned server lines and shows the result. It still relies on the old widget entry points, so it has to follow the new shape and keep producing the same lobby picture.

Today the program keeps a QuietLink on the stack and hands its address to the window through SetLink. It then maps each canned server line to a request code taken from ChatUI (kList for 321/327/323, kJoin for 353/366, kJoined, kLeft, otherwise kMessage) and calls chat->ChatCB_Callback directly. It adds the notice with ChatUI::kNotify. After the rework none of that lives on the widget. The request codes and the callback belong to the lobby core that the window owns, and the window exposes that core through Core(). Entry kinds become the EntryKind enum. SetLink is gone, and SetWOL takes a std::shared_ptr<ChatLink>.

So I build the QuietLink with std::make_shared and pass it to SetWOL. That also ties its lifetime to the lobby instead of to a local in main. The window deletes itself on close, so this is probably the cleaner ownership anyway. I route the canned lines through chat->Core().ChatCB_Callback with the codes now on Lobby. AddChat still takes an int, so the notice becomes int(EntryKind::Notify).

The link must be set before ConnectChat. ConnectChat sends the LIST through it, and SetWOL clears intercepts that belong to an old link. The ordering in main already does this. The check is that the program builds and the rendered picture still shows the joined lobby with time stamps, the users and the closing notice.